Pasting a value into the band picker chooses the band count with hard-coded rules: a value with a temperature coefficient always jumps to six bands, and a value with a third significant digit gets the fewest bands holding three digits. The paste is then read a second time for the new count, and that second read can refuse a value the first read accepted. The band count should come from what the band lists actually offer, and one read should be enough.

Today BandCountFor returns 6 whenever the reading has a coefficient. For a third digit it returns the larger of the shown count and FewestBandsFor(3), which walks up from four bands until BandListsFor reports enough significant digits. If the count changes, ReadPastedBands calls ReadPastedValue again with the new count and can return a refusal at that point, so a paste that parsed fine gets rejected late. The fixed 6 also ignores the lists: if the band definitions change, it no longer matches the first count whose lists have a coefficient. I make FewestBandsFor take the whole reading and stop at the first count whose lists meet both needs: at least three significant digits when the reading has a third digit, and a non-empty coefficient list when it has a coefficient. That keeps the answer tied to BandListsFor and not to a constant.

I drop the second read. This depends on ReadPastedValue already giving a reading built for the bands it needs, even when fewer are shown. That side still needs a look and probably has to change with this. BandCountFor now looks past the shown count only when the reading has a third digit, so a coefficient reading without one would stay at the shown count. I should check that the reader always sets third along with a coefficient. The loop has no upper bound, so some band count must have lists that satisfy each reading. Tests should pin that a pasted coefficient lands on the first count with a coefficient list, that a three-digit value picks the fewest three-digit bands, and that no refusal comes after a successful first read.